The tests pin the wizard's response to an origin shift twice. A harness-level test checks that he follows a moved origin at once, whether before, during or after a glide. The window placement tests check where he ends up for each frame. That duplication makes the suite harder to maintain. I want one clear check of where he stands, based on what the user sees.

Today theWizardFollowsHisOriginAtOnceWhereverHeStandsOrIsGoing puts the wizard at (100, 100) and asks for a glide to (400, 100). It advances 0, 300 or 5000 ms, then shifts the origin by (0, 17) through the harness's setOrigin. It expects his position to jump by that offset immediately, and after the queue runs it expects (400, 117). This tests the mechanics of the origin offset in isolation. The placement tests are becoming a single table of rows. In that table, a Tavola wired to fakes is placed for one or more frames: openbox's, KWin's known only once shown, KWin's then none again, and the scale-2 variants. Each row expects the wizard at 246,129 from the client area's corner. That observable outcome is what matters, and it already depends on the offset being applied whenever the frame changes.

So I am dropping the harness-level test rather than keeping both. The rest of this file stays as it is. One thing the placement rows probably do not reproduce is an origin shift in the middle of a glide. Before I delete the 300 ms case, I still need to check whether anything else covers following the origin during a glide.